Each unison voice of a note knows its slot in the unison layout, but not the spread curve for that slot. Its pitch and its note record cannot follow the curve, so detune cannot shape the voices. Every voice should carry the curve for its position, and a single voice should keep its pitch.

In Program::PrepareNoteOn, each voice made for a chord note and unison index j gets its chord offset, its velocity and unisonPosition (j, or -1 when unisonCount is 1). It also gets unisonSide and unisonRank. Nothing ties the voice to the spread curve for that entry. The allocator copies these fields into the note record, and the voice's pitch then has to look the curve up again or do without it. I would rather fix the curve once, at note-on, with GetUnisonCurve(j, unisonCount) from PitchTables. That keeps the voice, the record and the pitch reading the same pointer.

I store the result in a new unisonLayout field next to unisonPosition. A single voice gets null there, so its pitch stays put. PrepareNoteRecords has to copy the field into record.unisonLayout. ProgramVoice::GetUnisonCurve should return the record's curve once the voice has a record, and its own field before that. Tests should check that for one voice and for three voices the curve equals GetUnisonCurve(j, count) and matches the record. The chord × unison expansion should carry the curve for i % 3.